If a page has a field whose edit is still open (a value typed but not confirmed with Return) and another server box is found while that page is showing, the program closes the page itself. Closing the page ends the edit. What should happen to that value in this case is not defined or checked. Only the user pressing Back is covered.

The user did not choose to leave the page, so the value must not be stored on the old box or the new one. Instead the window should say: "Nothing was stored: another server box was found." This must hold for both the QML logging page and the sensor widget page.

Today `storedOnLeaving` is data-driven over the page only: the QML logging page with the boat name, and the sensor widget page with a gain. For each page it types a value without Return, checks that nothing was written yet, and clicks Back. It then expects exactly one write on `m_sim` containing the value, none on `m_other`, no refusal notice, and an empty page list. That covers the user's own step. It does not cover the case where the page closes because another box turned up. In that case the same end of edit fires, but it is not something the user asked for, so the store should be refused and the user told why.

I will add a second data column, a `Trigger`, where `None` means the user goes back and `OtherServer` means another box is found while the page is open. I'll build the rows from a small table of pages crossed with the two triggers, using `addRow` with the page's label. I prefer this to a separate test function. The setup is identical: windows, boxes, `WebApiWatch`, locating the field and the typing lambda. Only the firing step and the expectations differ. The firing step becomes either `TwoBoxes::clickBack` or `m_boxes.fire(trigger, &window)`. `Trigger` is probably already usable with `QFETCH`, because `m_boxes.fire` takes it, but that needs a look.

The expectations split by trigger. The Back branch keeps what it checked before. I am only reordering it so the count is confirmed to stay at one, after `getValueGroups` flushes earlier writes, before the content of the write is inspected. For the other-server branch I need no write on either box, a refusal notice, and its exact text.

The tricky part is not passing vacuously. For the widget page a link call returns only once it has been answered, so checking the call lists right after firing is meaningful. For the QML page the request is asynchronous. Checking right away could see an empty list simply because the write has not gone out yet. So I must wait until `webApi.pending()` is zero before asserting that nothing arrived. That means keeping the "is this a QML page" answer around instead of scoping the cast inside the `if`, so I'll hold it in a `bool qml`. The notice may also appear a little after the page closes, so I'll use `QTRY_VERIFY` before reading its text.

A separate weakness is on the sensor page. A gain editor is enabled only once the raw-value definitions have arrived. The test currently searches the rows once and fails if none is enabled yet, which can flake depending on timing. I'll turn the search into a lambda that returns the enabled editor's line edit, or null. I'll wait on it with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, the same budget the QML branch already uses, and then take the field from it.

Behind the test, the program has to treat the edit ended by the program closing the page as not a user step. It must drop the write to both boxes and put up the notice in the window. That work is elsewhere and still needs a check that it refuses rather than queues the write. The test should pin down, for both pages: no call of the write method on `m_sim` or `m_other`, the notice text exactly "Nothing was stored: another server box was found.", and `menus->pageNames()` empty at the end, just as after Back.